The comments on the per-fonte formulas still describe whole-field steps that fill stored fields and a one-pass solution run. Once the run keeps only T and each equation is formed on demand, that text is wrong: it should say who evaluates S and Te, and where. Readers rely on these comments to see that the solver and the writers use the same doubles.

The comment above the Fonte template says its formulas serve "the whole-field steps" and "the one-pass solution run". It also says a pass needing both Te and S evaluates the exponential once. The comment on com_fonte speaks of "the loops over the nodes", plural. With the coefficient and Te fields gone from Run, and equations formed by linha_no and linha_interior_em as the forward elimination reaches each node, those loops probably no longer exist. The only per-node loop left is the solver's. The writers form S and Te only at the nodes they list. The wording "set after the formula" is also misleading: the end values replace the formula's result rather than following it, and the replacement is the whole point.

This is a comment-only edit, so the code stays as it is. I state that the solver forms S at every node and the writers form S and Te at the nodes they list, each through these formulas. I narrow com_fonte's note to the solver's loop. Behaviour does not change, so no test needs adding. The comments in the equations header and the test helpers still need a look to confirm they describe the same picture.